The gallery tool accepts a tiny factor such as --water 0.0001 and only fails later, when the map library refuses the map's name. Such values should be rejected when the command line is read, with exit code 2 and a clear message saying factors above 0 must be at least 0.001.

The library now gives every factor a plain decimal name with no exponent. It refuses factors above 0 but smaller than 0.001, and map_name throws std::invalid_argument with check_map_options' text for options that make no map. A gallery command line with --water 0.0001 would probably get through the gallery's own parsing, which likely checks only the range, and then fail deep inside naming. The failure would not be the usual refusal with exit 2. I want the gallery to refuse such a factor up front in the same style as its other argument errors.

The test case goes into BadCommandLinesMakeNothing beside the --variant and --lake cases. It fixes exit code 2 and the exact text "water '0.0001' is too small: a factor above 0 is at least 0.001". I still need to check that the gallery's parsing reuses the library check rather than repeating the rule.